Many test files check that an operation raises a particular exception with a particular message, and each one spells this out as a hand-written try/catch block with a FAIL() in the try branch. The pattern repeats across the graphics, font, form, focus, mutex and snapshot tests. It takes six lines for every check and hides what is being tested. I want each of these checks to fit on one readable line that names the expected exception type and message. A missing exception must still fail the test, and every current check must stay exactly as strict as it is now.

Today every "this must raise" check in these tests follows the same shape. The test calls the operation inside try, calls FAIL() straight after it, catches one specific exception class such as EInvalidGraphic, EInvalidGraphicOperation, EInvalidOperation, EOSError, EFOpenError or EListError, and compares e.Message() to an expected string. In this file there are five such blocks: the icon load and resize refusals, the metafile refusing bitmap bytes, and the picture's empty-save and unknown-extension errors. Other test files have the same block many times over, so the noise is spread across the suite.

I plan to add a small shared helper in the test support folder, next to TempFolder, as support/ErrorOf.h. ErrorOf<E> takes a callable, runs it, catches E and returns its Message(). If nothing is thrown, it records a non-fatal gtest failure and returns something that will not match a real message. Every site then becomes a single EXPECT_EQ of ErrorOf<Type>(lambda) against the expected text. I prefer this to a macro or a custom matcher on EXPECT_THROW. EXPECT_THROW cannot check the message at all, and a template function keeps the exception type visible at the call site without preprocessor tricks. Lambdas capture by reference, so things like the loop variable `bad`, the folder path `dir`, or `row` in the scan-line loop stay available.

The semantics change in a few places I need to watch. FAIL() returns from the test body, but the helper's failure is non-fatal. A loop such as the three bad icon inputs will now go on to the remaining inputs instead of stopping at the first one, which I think is better. An exception of a different type should still escape the helper, so gtest reports it as uncaught as before. The helper must not swallow it. The bitmap scan-line test used to stream `row` into FAIL(). With EXPECT_EQ the row value is probably not printed on a mismatch, so that context may be lost unless I add a trace there. Messages are built with String concatenation and std::to_string in some tests, so the return type has to compare cleanly with both literals and those strings.

Every file that uses the pattern gets the include and the rewrite: the graphics tests here and the bitmap tests, plus the font assignment, demo form snapshot, named mutex, modal loop, placement, shutdown and focus tests. The follow-up checks after each call stay unchanged, such as icon.Empty(), m.Enhanced(), q.Width() and form.Visible(). They confirm that a failed operation leaves state untouched.

The helper itself deserves a couple of checks. A throwing callable should yield the exact message. A non-throwing one should produce a test failure rather than a silent pass. A mismatched exception type should propagate. That keeps the one-line form exactly as strict as the blocks it replaces.